Case-insensitive name handling (symbol table lookups, anonymous-name prefixes, host variables, command groups, xdata app names, selection filters, DXF block lookups) is spread over several separate helpers, including a private upper-casing routine in the DXF reader. Names should fold case the same way everywhere, so a name matches or keys identically in every subsystem.

Right now KvDbSymbolTable::getAt compares record names with kvinternal::equalsIgnoringCase, and add builds the anonymous prefix with kvinternal::toUpper. Other places do the same, and the DXF reader keeps its own file-local upper() that folds only u'a'..u'z' by subtracting 32. I can't tell from these call sites alone whether the KvInternal.h helpers fold exactly that ASCII range too. If they differ, a block name keyed by the reader could fail to match the same name in a symbol table lookup. I want one explicitly ASCII-only pair of helpers in kvinternal/KvAsciiCase.h, kvAsciiUpper and kvAsciiEqualNoCase. Names with non-ASCII letters should then behave predictably: they are left as-is rather than folded by some locale rule.

Doing it piecemeal would keep the split, so I'll switch every caller: the symbol table, block table record isLayout, the command stack, xdata, host variables, the selection code, and the DXF reader, where I'll drop upper(). Whether the old kvinternal helpers can go depends on any remaining users, which I still need to check. Tests should pin down that getAt finds "model" versus "MODEL". They should also check that a non-ASCII character such as 'é' does not match 'É', and that the anonymous prefix comes out upper-cased.